On the conversion options page, the "Depth Fixer" choice gives no hint of what will actually happen to the world's heights for this particular input and output. A tall Java 1.20.5 world going to Java 1.16.5 may still be raised even when "Clip + Bedrock" is chosen, and the page never says so. Users should see, under the Depth Fixer, a line stating what the chosen fix will really do for their world and target.

Today the options widget only knows its own ConversionOptions. It has no idea of the input's edition, its level.dat version or the output VersionInfo, so it cannot describe the outcome. I'll give it a setConversion(inputEdition, inputVersion, output) entry point, presumably called by Step3Widget with what the earlier steps chose. It stores the three values, with edition -1 meaning "not set yet". A word-wrapped QLabel goes under worldClipSwitcher and stays hidden until setConversion has run. The wording itself belongs in HeightFit::preview, next to the existing height texts, so the page and the converter describe heights the same way. The widget never builds its own strings.

The preview must refresh whenever worldClipSwitcher changes index, not only when the conversion is set. A version of 0 means unknown and must not rule out a tall world. Tests should pin a Java 1.20.5 level.dat to 1.16.5 under "Clip + Bedrock", a Bedrock world with "Raise" chosen by mouse click, and the label's layout at UI scale 1 and 1.5: fully shown, tall enough for its wrapped lines, and overlapping no control.